The KWin scripts test checks that the session bus refuses calls from outside KWin, but it never checks what our agent does when a script already running inside KWin calls it with a token that is not the tray's. That path should get the script told to quit, and a test should prove it.

Today the test covers the bus refusal, but not this path. It checks for the AccessDenied message "only KWin may call this". A script running inside KWin gets past that check, so the agent's own token comparison is the only thing standing in the way, and nothing tests it. I want the test to run the existing probe in a mode where it presents a foreign token and reports what the agent answered. That answer should be exactly {"op":"quit"}.

I'll reuse probe in KWinDesktop and not write a second gjs helper. It takes an extra bool, and when that is set it adds "--forge" to the kwin-probe.js arguments. A new accessor, forge(), returns the probe's "answer" field, or an empty string if it is missing. A parse failure gives an empty object, so the test fails with an empty string instead of crashing. kwin-probe.js probably needs a "--forge" branch that calls the agent with a made-up token and prints the answer. I still need to check that.